When the operator presses Ctrl+A in a form cell editor they are typing into, every cell in the grid gets selected instead of the editor's text. Inside an active editor, Ctrl+A should select the editor's text, as in any ordinary edit box. Elsewhere it should keep selecting all cells.

Right now handleKey passes keyCommand(event) straight to RunKeyCommand. So Ctrl+A, which maps to KV_CMD_EDIT_SELECT_ALL, always selects every cell. That goes through SelectCells, which first commits the editor. Now that a refused text stays in the editor and the operator is told, a half-typed value could trigger a commit and a refusal message just because the operator wanted to select their own text. The cell and inEditor values are computed only after the command runs, so nothing can look at the editor first.

I'll move those two values above the command lookup and intercept the select-all command only when the editor is open on the current cell and is actually in use, meaning m_bEditDirty or m_bCaretInText. In that case I call m_pEditor->selectAll() and return. A merely focused, untouched editor still selects all cells. Tests should check both of these cases, and check that a refused dirty text is not committed by Ctrl+A.